The sources are not formatted consistently. Some files put function bodies and `if` bodies on the same line, access specifiers sit at column zero, includes are out of order, and long lines wrap unevenly. I want every file, including the test stub of the converter library, brought to one uniform style so that a formatter run leaves no differences. Review diffs should then show only real changes.

In the converter stub, the `ff_Set*ProcessFunc` setters and the `stub_*` accessors are written as one-line free functions. `ff_VersionConvert` ends with a single-line `if (raise) throw ...` followed by `return answer;`. Other files have the same habits: single-statement `if` and `for` bodies on one line, `public:`/`private:`/`protected:` flush left, an include out of alphabetical order, and uneven wrapping of long declarations and calls. The rule I am applying puts each free function body on its own lines and each controlled statement on its own line. Access specifiers are indented one space inside classes, includes are sorted, trailing comments are aligned, and lines are wrapped at the column limit. Short member functions defined inside a class body, such as `path()` in the test environment helper, stay on one line, so the one-line rule applies only to free functions.

Behaviour must not change. The stub still records its inputs, calls the begin, step and end callbacks with the same arguments, throws the same "converter failure" text when asked, and returns the configured answer. I will reformat the whole tree in one pass rather than file by file, so nothing is left half-styled. Adjusting the style to match the existing code is the other option, but it would keep the inconsistencies. For checking, the existing tests should pass unchanged, and a formatter check over the tree should report nothing to change.